The folder fax program reads files in its drop folder that another program may have put there under a job's names: a result file, a sidecar or the counter. Today a FIFO in one of those places can block the run for ever, and a link to /dev/zero or a huge sparse file can be read without end. Nothing outside the program should be able to hold a run or fill its memory this way. Each bad file should instead give a clear outcome:

- A result file that cannot be read means the fax failed with code 99.
- A sidecar that cannot be read leaves the request unknown.
- A large sidecar is still read for its first lines.
- A counter that cannot be read stops new numbers, so none is reused.

Two smaller fixes are wanted. A letter left without its sidecar by a killed run should be removed when its request is looked up. A name in the sidecar should lose its trailing space.

A FIFO, a link to /dev/zero or a gigabyte file can sit in the drop folder in place of a real file. I expect the program opens these files with plain reads. Then it waits on a FIFO for a writer that never comes, and it follows the link or reads the whole file. The source reader had the same problem and solved it locally with O_NONBLOCK and an fstat check for a regular file. That logic now lives in a shared helper, with a choice to follow or refuse links and a bounded read. So the fax program should read its result files, sidecar and counter through that helper instead of its own code. Those files are named by the program, not chosen by the user, so links should probably be refused.

Each bad file needs a decided meaning.
- A result file that exists but cannot be read still says an outcome was written, so it becomes "failed 99".
- A sidecar that cannot be read cannot tie the letter to its request, so the request is "unknown".
- A gigabyte sidecar whose head begins with the request, fax and name lines must still be read to those lines. The bounded read keeps the start and drops the rest, so that job reads as "held".
- A counter that cannot be read must not restart at 1 and hand out numbers already used. It must make request() throw an Error of kind Connection.

Testing this in the test process itself is risky, because a hang hangs the whole suite. I'll run each case in a forked child and send its answer back as a string through a pipe. Before the work, the child cuts RLIMIT_AS to its current size from /proc/self/statm plus 64 MiB. A gigabyte read then fails inside the child instead of succeeding quietly. The parent polls the pipe with a 20 s limit and kills the child if the limit passes, reporting "hung". A death by signal is reported with its number, and an exception inside the work becomes text.

The sibling test re-executes the program so that freed memory does not hide large allocations. Plain fork is enough here, because the gigabyte file is far past the 64 MiB slack. Under the address sanitizer the limit cannot be set, since it reserves far more address space than that. The sibling test already detects the sanitizer with a local macro. That macro has to move into a shared testing header so both tests can use it, and the sibling must include it instead.

One case table covers the eight plantings: a FIFO and a link for each of the three files, plus a gigabyte result and a gigabyte sidecar. Each case gets its own temporary folder, and a small function turns RequestState into text so the answers compare as plain strings.

A run can be killed between renaming the document into place and writing the sidecar. That leaves a pdfName(n) letter that no job names. I'll make lookUp remove such a letter and report the request unknown, so it is sent again. The test makes one whole job and one bare copied letter, then looks both up from a fresh program. The bare letter must be gone and unknown. The whole job's letter and sidecar must stay, and with this fixture it must read "sent 0". Separately, the name written to the sidecar will be trimmed, so the expected sidecar text loses the space after 太郎.